When a test's own wait is running, the silence watch hands it any device silence, even one that started while the test was still preparing. A silence that began during preparation is the device's fault and should be judged lost, not left to the test.

Today `JudgeLocked` returns TEST_JUDGES whenever `m_testJudges` is set, or when the silence is the one the test's wait already met (`judgedByTest`). It never asks when the silence began. So a device that stops answering in the preparation and is still silent when the body's wait starts is excused, as if the test had caused it. `EndPreparation` takes `nowNs` but ignores it, so the watch has no record of when the body started.

I'll store `nowNs` in `EndPreparation` as the body's start, clear it in `Start`, and keep the point the silence began (`from`, before the judged-reset adjustment moves it). The test's own wait then claims only a silence whose start is at or after the body's start. `judgedByTest` stays as it is, because a silence the wait has actually met remains the test's until the test ends. A start equal to the body's start counts as the test's. While the stored start is zero, every silence still passes the check.

The new test pins the case down. The silence starts before `EndPreparation` at 4500, the test's wait is declared at 5020, and judging at 6000 must give LOST.